When a skin picture or a map face picture is not a regular file, say a named pipe sitting where the texture should be, loading the skin hangs. The picture reader opens the path and waits for a writer that never comes. When the skin cannot be loaded, the error report only ever says "cannot load skin texture" and never gives the reason. Such paths should be refused at once, without opening them. The report should then say why, for example that the file is missing or is not a regular file. A file that is present but unreadable should still give the plain message.

Today `read_picture` hands the path straight to `FreeImage_GetFileType`, and FreeImage opens the file by name. If the path is a named pipe, that open blocks until some writer appears, so building `zvt_skin`, or reading a map face's size or texture, can hang. When anything fails, the only thing callers get back is false. The skin constructor and `zvt_programmablemapface` then report the fixed text "cannot load skin texture", so a missing skin and a broken one look the same.

FreeImage does its own opening, so I can't stop the block from inside its call. The file has to be looked at before FreeImage ever touches it. The platform layer's `zvt_regularfile::check` gives me a yes or no plus a reason without opening the file. I'll call it first thing in `read_picture`. If it refuses, I put "cannot load skin texture: " plus the reason into an error out-parameter and return a null pointer. If it passes, I set the error to the bare message before going on to FreeImage. That way any later null, such as an unknown format or a failed load, still carries the same wording the unreadable-skin test already expects. Returning a reason string is better than leaving the skin code to guess a cause from a bare false.

This means `zvt_skin::load` and `zvt_skin::picture_size` both take a `wxString& error` and pass it down. Their declarations and comments in the header change too. The skin constructor and both paths in `zvt_programmablemapface` (`read_picture_size` and `get_texture`) report that string instead of the literal. Other places that feed paths to FreeImage, such as the picture folder loader and the bitmask load and save, probably want the same guard, and each needs its own look. One edge case: a missing file is now turned away by the check itself. Its reason, "No such file or directory", ends up in the message, so the missing-skin test's expected text has to change to match.

A test should loop over every kind of special file placed at the skin path. For each one it should assert that both `load` and `picture_size` return promptly, both return false, and the texture maker is never called. Both errors should equal "cannot load skin texture: <path> is not a regular file". The existing unreadable-file case should keep getting the plain message.